The code does not follow one layout style. Some functions put the opening brace on a line of its own and others keep it on the signature line. Some lines are longer than roughly 100 columns. Namespace closing comments differ in spacing. Bring the sources to one consistent format so diffs and reviews stay clean, with no change in behaviour.

In the benchmark score generator, generateScore puts its opening brace on a line of its own. The line that appends the Motif definition is far wider than the other lines. Other sources have the same two problems. Their namespace closers also vary between "} // namespace" and "}  // namespace". The need is purely cosmetic: make one style hold everywhere, probably the one a formatter such as clang-format would enforce.

For generateScore I move the brace onto the signature line. I split the long literal into two adjacent string literals. The break goes between "4g " and "2f", with the space staying in the first piece so the joined text is byte-for-byte the same. That is the only edge case to watch, because a lost space or CRLF would change the generated score and skew the benchmarks. A good check is that generateScore yields an identical string for a given note count before and after, and that the build and existing tests still pass.